The fake codec description type in platform::codec is being renamed, and this test file still refers to it by its old name. It needs to use the new name so it keeps compiling and matches the other test files that build fake registries.

This test file imports FakeCodecSpec from platform::codec with a using-declaration. In YuyvAndRgbKindsKeepGrey it builds a fresh FakeRegistry for each case and adds a FakeCodecSpec with four fields: the handler code read via avi::LoadU32, a compression of 0, a one-element output list holding c.output, and a reorder depth of 0. The fake type is being renamed to FakeCodecTraits, and the VCMDecoder tests are moving to that name too. Once the old name goes away, this file probably stops compiling.

The fix is only a rename. I change the using-declaration and the one construction site, and I keep the same brace-initialiser fields in the same order. That way the codecs registered, and so what each case asserts about the grey kinds, stay as they are. I'm not adding an alias for the old name, because every caller is switching over anyway. I still need to search for any other users of FakeCodecSpec. No new test is needed. The existing cases cover it as long as they still compile and pass.